The tray icon learns of a Preferences style change only indirectly, through the settings file and a property set on the application object. It should instead follow the style held in the app's own state, so choosing Light, Dark or Automatic updates the icon reliably.

Today `AppState::setTrayIconStyle` stores the style, emits `changed()`, and writes it to the settings file. It also copies the stored name onto the `QCoreApplication` instance as a property under `trayIconStyleKey`. The header comment explains why: the tray icon keeps no `AppState` of its own. It reads the style through the static `storedTrayIconStyle()`, which builds a fresh `QSettings` for Glowdeck, and it watches that property. So there are two side channels for one value. If the settings write fails, the file no longer matches the value that still holds for this run.

`AppDelegate` already owns `appState_` and refreshes the status item in `updateStatusItem`. The simpler route is to push `appState_.trayIconStyle()` to `statusItem_->setStyle` there. With that, the application property and `storedTrayIconStyle()` have no use, so I drop both and shorten the header comment. I still need to check that `updateStatusItem` actually runs when the style changes, probably through `changed()`, and that nothing else calls `storedTrayIconStyle`. A test should set the style to dark on the state and expect the icon's style to be dark.